This test file no longer matches the project's formatting conventions. One include is out of alphabetical order: the progress-bar header sits between the directory and label headers. Several statements in the import tests run past the column limit, including the structured-binding loop that writes the two word files, the summary check on the import status text, and the comparison of the folder listing after a cancelled import. The file should be brought into line with the formatter's output, with no change to what the tests do, so that format checks pass and later changes to the file show only real edits.

The include block is sorted alphabetically except for QProgressBar, which sits right after QDir and before QLabel. I move it to sit between QProcess and QPushButton so the sorter leaves it alone. No header is added or dropped, so what gets included stays exactly the same.

The other issues are over-long lines in the import tests. The loop that writes Parole.txt and Molte.txt binds file and bytes over a braced list of two pairs. The list is currently split across two lines, aligned under its opening brace. I put the whole initializer list on one continuation line after the colon. The first pair, the truncated buffer cut at "parola 13\t", and the second pair holding the full lines stay as they are. The QVERIFY2 that checks the summary starts with "Made 2 subjects (12 phrases) from Parole.txt" is too wide, so I move qPrintable(summary) onto its own aligned line. The QCOMPARE of the folder's entryList against before, with AllEntries, Hidden, System and NoDotAndDotDot, still overflows even with before wrapped. So I break after the opening parenthesis and indent both arguments. I am deliberately not rewriting any of these to make them shorter, for example by pulling the filter flags into a local. That would be a real edit, and the aim is output the formatter would produce by itself.

Nothing else needs to change, and there is no behaviour to pin down in a new test. The check is that the existing import and cancellation tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that needs its own look.